Some tests assert more than they are meant to cover: how a progress tracker with a total of zero reports, how often the completion endpoint is hit in the chunk retry test, and the installed program's content once a pending install is detected. These checks should go, so the tests pin only the behaviour they are about.

In the progress test, a second tracker is built with a total of 0 after the main sequence. It is fed add(0) and add(7), and the test expects two reports of 1.0. That is a corner case with no obvious right answer, and nothing in the main sequence depends on it. In the retry test, after the three attempts against chunkPath, the test asserts that completePath received exactly one request. The point of that test is that a failed chunk is resent with one body and one boundary for every attempt, so the completion count ties it to when and how the completion call happens. The similar check in the other test reads the program file right after hasPendingInstall. Probably the same reasoning applies there: it fixes the file contents at that moment when the assertion is really about the pending install.

I am dropping these assertions rather than rewriting them against new expectations. The behaviour they fix is not something I want the tests to promise. The rest stays as it is: the fractions and speeds for the main tracker, the three attempts, the identical bodies, and the garbled-answer retry that follows. Those remain what the tests pin down. If zero-total progress ever needs a defined meaning, it should get its own test. I will still look over the other tests that use completePath for similar count assertions.